The designer can show a system report and can print, preview or export the design as a PDF, but it offers no way to see or take away the list of parts that the design needs. Someone ordering equipment has to count devices off the canvas by hand. I want a parts list for the open design that can be viewed from the Report menu and exported from the File menu as a CSV file for a spreadsheet. It should also appear in the printed document. Like the existing report and document commands, it should be available only when reporting is.

Today the main window has a single top-level "Report" action, reportAction_, which calls designer_->Report(). The File menu holds Print, Print Preview and Export PDF, and ShowMenus enables those three and the report action from designer_->ReportEnabled. The report window is created once in CreateDialogs, and the destructor deletes it along with the other dialogs. Nothing builds or shows a list of parts. The design data lives in the control panel and the canvas, so the list has to be built from those two. A BuildPartsList(panel, canvas) in the document layer does this. The printed document uses the same function to add a Parts List table on its own page, so the window, the CSV file and the paper all agree.

To give the list a place in the menus, I am turning Report into a real menu, reportMenu_, with two entries. The first is "System Report", which keeps the object name mnuReport so existing lookups and tests still find it. The second is "Parts List" (mnuPartsList). Adding a second loose action to the menu bar is possible, but a Report menu reads better and leaves room to grow. The export goes under File next to Export PDF as "Export Parts List...", named mnuExportPartsList, because that is where users already look for exports.

The viewer is a new TPartsListWindow. I create it once in CreateDialogs after the other windows, keeping the comment about start-up order accurate, and delete it in the destructor. ShowPartsList passes it a title built from "Parts List: " plus the session's SiteRef, together with a freshly built list. I rebuild the list each time rather than caching it, so the window always reflects the design as it stands. The window also gets an export command, wrapped in Run just as the report window's document commands are. That way a failure from the export goes through the usual error path instead of escaping a slot.

ExportPartsList hands off to TDocumentCommands::ExportPartsList with DataDir plus "/" and the project FileName, matching how Export PDF is called. That side offers "<project> parts.csv", adds ".csv" when the user gives no extension, and returns quietly on cancel. It uses a ChooseCsvFile hook the same way ChoosePdfFile works, and shares the file dialog code with the PDF export. Because ShowPartsList and ExportPartsList both dereference ControlPanel(), they must not run when no project is open. I gate them the same way as the report: the Report menu's own action, both of its entries, and the File export all follow ReportEnabled. Disabling the menu action alone would probably be enough for the submenu, but setting each action keeps shortcuts and direct triggers consistent.

The header needs a forward declaration for the window, and members for the window, the menu and the two new actions. It also needs the two private methods with a short comment, and the Documents() comment updated to mention the new export.

Tests should check several things. mnuReport still exists and runs the system report, now inside mnuReportMenu. mnuPartsList opens the window with the SiteRef title and the current parts. mnuExportPartsList writes a CSV through a replaced ChooseCsvFile, adding ".csv" when the name has no extension. Cancelling writes nothing. All of these actions, and the menu itself, are disabled when ReportEnabled is false.